An echo with a large payload does not come back whole. With a payload near the IPv4 limit, such as 65000 bytes, the reply can be cut short or lost, even though smaller sizes on the same path work. Any payload up to the largest IPv4 datagram should produce a complete reply record, because the caller chose that size and expects the echoed data in full.

Today `LinuxEchoService::echo` resizes `packet_` to a fixed `ScratchSize` of 65536 + 64 bytes. It builds the request at the front of that buffer, and because the request has to stay intact, it receives into `std::span(packet_).subspan(length)`, the space after the request. The comment on `ScratchSize` claims any IPv4 datagram fits whole, but that only holds when the request is small. The receive area is really the fixed size minus `length`, so a big payload leaves too little room for the incoming datagram, whose own size scales with the payload.

Shrinking the request or receiving over it is not an option, since the request has to survive the receive. So I will size the buffer for each call: `icmp::IcmpHeaderSize + size` for the request, plus a full 65535-byte datagram after it. I am naming that constant `MaxDatagram`, which makes the "fits whole" comment true again. The `resize` happens on every call, so a buffer grown by a large echo is never shrunk below what a later call needs. I will also reword the comment at the receive point to give a reason for keeping the request intact. The loopback test should gain a 65000-byte case in `ReplyRecordDescribesTheEchoedData` and check that it returns one reply whose record describes all the echoed data.